The bank content check only warns when a question picture is too tall for the question box. Explanation pictures are shown in a box of their own and can be just as cut off, since the learner sees only the top, yet they go unchecked. Please make the check cover explanation pictures too, with a message that says which box the picture overflows and what the learner would see. Also report a picture that is so thin it cannot be shown at the box's width, instead of letting it pass silently.

Today CheckPicture decodes the picture and then asks QuestionPictureShownHeight for the height it would be shown at. That helper scales the height to kQuestionPictureShownWidth (790) and returns 0 for an empty picture. The tall-picture warning is gated on column == ToiColumn::ToiPicture, so an explanation picture is never compared with any box. The box constants (kQuestionBoxHeight 281 and the 790 width) live in the header next to PictureDecoder. They duplicate what the window does, and they only describe the question box.

Rather than add a second set of explanation constants here, I'll rely on ToiBoxes, which probably holds the window's shared box geometry. Its PictureShownSize gives the shown width and height, or nothing when the picture can't be shown at the box's width. That replaces the local helper and the header constants, so both go away and the check follows whatever the window really computes. The "fits" hint becomes kHeight * size.width / shown->width, so it uses the returned width instead of a hard-coded one. The question/explanation split then affects only the wording: "question box" with the scrolling-under-the-countdown remark, or "explanation box" with "would see only its top". The size text and the "at this width make it at most N px high" suffix are the same for both.

The empty result is the new edge case. The old code returned 0, and a 0 height never exceeded the box, so it passed silently. Now it becomes its own report that the picture is too thin to be shown. I still need to check whether ToiBoxes treats zero or negative dimensions as empty. Any other callers of QuestionPictureShownHeight or the removed constants need a look too. Tests should pin down three things: an explanation picture taller than kHeight gets the explanation wording, a question picture keeps the countdown wording, and a very thin picture gets the too-thin message. They should also confirm that the suggested fitting height, rescaled by PictureShownSize, stays within the box.